Words inside a tag's attribute text, such as an alt or title value, are sometimes marked as misspelled. This happens when spell checking starts partway through that text. It can occur on a very long line that is rechecked a piece at a time around each edit. It can also occur on a line so long that the editor shows it in pieces, with a cut falling inside a tag. Attribute text should stay unmarked in every case, while real prose after the tag is still checked. If an edit closes the tag earlier, the text after it should count as prose again.

Today `FindSpellingWords` walks its text from the first character. When it meets a "<", it uses `tagEnd` to skip the tag, so attribute words are never offered for checking. This works only when the tag's "<" is inside the text handed to it. Two callers can hand it text that begins in the middle of a tag. The first is the highlighter's partial check of a line longer than `SpellHighlighter::LongLine`, which takes a window around the edit and then the words in view. The second is the text edit, which splits a line longer than `SectionTextEdit::LongestBlock` into separate blocks. In either case no "<" is seen, so "wurds" in an attribute is treated as prose and underlined.

Widening the checked window until it reaches the "<" does not work. An attribute can be arbitrarily long. In the split-block case the "<" is in a different block altogether, so no window on the current block can reach it. The test comment speaks of an edit more than 1,024 characters past the "<", which suggests any bounded look-back would fail. The better approach is to tell the word finder that its text starts inside a tag. It can then skip to the first ">" and scan normally from there. If there is no ">" at all, the whole text is tag and yields no words.

The caller still has to decide whether a position is inside a tag. I want a helper that, given a line, a position and whether the line itself began in a tag, returns where the enclosing tag starts. It looks for the last ">" before the position, then for the first "<" after that which really opens a tag. I will add a small `startsTag` check built on `tagEnd`, so that a stray "<" in prose ("a < b") does not count. If no such "<" is found, there is no ">" before the position, the position is past offset 0, and the line began in a tag, the position is in the inherited tag and the answer is offset 0. The partial-line check can use this to choose where its window begins and whether it begins in a tag.

For split blocks, each block's starting state depends on whether the previous piece ended inside an open tag. That state probably needs to live in the highlighter's block state so each piece can read it from the one before. It also means an edit in the first piece must rehighlight the next piece when that state flips. I still need to look at how the highlighter stores and propagates block state today.

Edge cases matter here. A line with no ">" at all after the start must be entirely skipped when it starts in a tag. A ">" that closes the inherited tag must make later words prose again. An edit that closes the tag in an earlier piece must cause the later piece's attribute words to become ordinary words and be marked. A "<" that `tagEnd` rejects must not be taken as a tag opening.

The tests need to pin down both routes. The first builds a line over `LongLine` but under `LongestBlock`, with an attribute of roughly 2,900 characters. It types near the end of the attribute, then checks that "wurds" is unmarked and that "Mispeled" after the tag is marked. The second builds a line that splits exactly once, asserting that the second block starts with "wurds ". It runs `checkVisibleNow` and types in the second piece, then types in the first piece, and "wurds" must stay unmarked throughout. Finally it types a closing quote and ">" just before the cut, after which "wurds" must be marked.